The ear clipper builds its second search structure, the tree of runs of non-convex corners, the first time any single triangle check runs past a few steps in the tree by place. On rings where that tree is mostly quick, this wastes build time and memory. Build it only when slow searches by place add up, and keep results the same.

Today IsEar searches the tree that led last time alone for LeadAlone steps (32), then starts the other tree and steps the two in turn. Starting the run tree means building it if m_runsBuilt is false. So one awkward triangle is enough to trigger a full build: list every non-convex corner from m_blocker and call m_blockersByRun.Build. Many rings never repay that cost.

I want to charge the build against work the tree by place has actually wasted. Until the runs are built, the place search goes on alone past the lead steps. Each extra step adds to a counter, and once the counter passes m_plane.size() I build the runs and fall into the usual alternation. The builds that end up happening then cost about as much as the overrun that led to them. The build moves into its own BuildRuns method, which must set m_runsBuilt. I am raising LeadAlone to 64 so that ordinary triangles never count as overrun.

m_runsLead should now change only when the trailing tree answers first during the alternation. The old symmetric lambda does not fit this uneven flow, so I am writing the two branches out. I still need to check that Recheck skips the run tree while it is unbuilt. A test should show that small or convex-heavy rings never build the runs, that a pathological ring does build them, and that the ears found match in both cases.